When a user accepts a heat pump in the design-point dialog and returns to the design page, the page still shows "no suitable unit" if the catalogue search finds nothing. That is wrong, because the accepted unit is the one being designed. The false message gets in the way of the accepted unit's real checks, such as maximum flow temperature against the house's flow and the mode. The page should stay silent about an empty search in this case and report only those checks.

After the dialog, `OnDimPunktDialog` calls `FillPageDaten(1)`. That runs `Dimensioniere`, refreshes the list and, when nothing is found and `kandidaten` is empty, shows `kNichtMoeglich`. Only after that is the accepted unit taken up through `NimmAuf` and set as `wpName`. With a flow of 62 °C and brine units that reach 60 °C, the user first sees "not possible" and then the accepted unit's own flow and mode warnings. The first message is noise and contradicts the choice just made.

I will move the search body into a helper, `Suche(bool meldeLeere)`. `FillPageDaten` keeps its `m_logik` guard and calls it with true. The dialog path calls it with `angenommen.empty()`, so the empty-result message still appears when no unit was accepted. A cancelled search still keeps its list. I could have reused `FillPageDaten`'s unused reload argument instead, but that argument probably carries page-reload meaning from the base class, so a named flag is clearer. The declaration goes in the header. The test should accept a brine unit whose maximum flow temperature is below the house's flow, in the monovalent mode. It should then pin down the exact number of message boxes and their order: the two earlier "not possible" messages on the page, then the flow-temperature warning and the mode message, with no extra empty-search message.